Sizing a grid column to its contents is built into the grid control class itself, as a private member. The fonts, the width estimates and the per-row working storage sit in the control's implementation file, bloating it. The column-width measurement should live as its own self-contained piece that works on the grid data alone, so it can be read, reused and tested without a widget.

Today GridControl::WidestCellPx is a const member taking a column, a first row, a grid::CellFonts and a grid::SizingRoom. The header has to forward-declare those two structs just for that signature. The implementation file defines them inline next to an advance table and an EstimateWidth helper that bounds a text's width from above by summing per-character advances, which is why it pulls in QFontMetricsF, array, charconv and more. The function only reads data_, so it has no real need to be a member. I'll move it to a free grid function that takes the GridData explicitly, declared in a new sizing header alongside CellFonts and SizingRoom.

The header then loses the forward declarations and the WidestCellPx declaration, and the implementation file includes the new header and drops the includes it no longer uses. CellMarginPx stays a member. The comment saying the room is kept between the columns of one sizing moves with SizingRoom. The AutoSize caller still needs a look, so it passes data_ to the free function.

A test should pin down that the free function gives the same widths as before. That includes returning 0 when every cell is empty and honouring bold cells and firstRow.